The JkServ process frame is built by hand in several places: twice inside jkform and again in jkwork. Each copy sets the same name, description and failure message, plus the process count and result length. The queued-chunk JkSets is also filled in by hand, once in jkform and once in PrsmSu. These copies can drift apart, for example in the failure text or in a forgotten Chunks flag. I want each of these two setups defined in one place, with no change in behaviour.

Right now jkform sets up a PrFrame field by field. It sets Name "JkServ", a What string, MainFail "Main JkServ process failed!", NProc and NFoc. The queued branch uses the fixed text "direct Coulomb and exchange build" with NFoc equal to jklen(in). The other branch passes its own `what` with NFoc of nj + nk. jkwork does the same thing with NLoc and len. Inside the Queue lambda, jkform and PrsmSu both build a JkSets with Chunks true, NSet from q.NChunk and Take from q.Take. Nothing keeps these copies consistent except care.

I'll add a jkfrm(NProc, Len, What) next to jklen and declare it in the service header. What defaults to the direct-build text, so two of the three callers don't pass it. The caller with its own `what` passes it through. IType, In, Chunks, Queue, First and Total stay at the call sites, because they differ from one caller to the next. jkfrm only fills in the fields every caller shares. The header now has to include prfrm.h to get PrFrame. For the sets, a jkqueue(NChunk, Take) goes beside jkonce in the fockjs layer, because JkSets and jkonce already live there. PrsmSu can then pass it straight to didarx. jkfrm keeps a const char* for What. It probably should not outlive the string it points to, but every caller passes a literal or an existing `what`, so nothing changes there.

Since this is pure refactoring, tests should check that the frames come out identical. That means the name, What (default and custom), the MainFail text, NProc and NFoc for both the len and nj + nk cases. They should also check that jkqueue gives Chunks true, the NSet it was given, and a Take that still pulls from the queue.